The sources no longer follow one consistent layout. Several statements in the MO3 writer run past the project's line width: the residual folding in the delta packer, the channel-pan byte, the choice between delta and prediction packing, and the "does not come back from packing" error. The volume-column mapping crams each branch of an if/else chain onto one line. Neighbouring files have the same problems. I want the code brought into the house style so that later changes show only real edits, without any change in behaviour or output bytes.

Today the MO3 writer mixes two styles. Most of it wraps at the usual width, but a handful of statements run long. The folding of a signed residual into an unsigned `val` in `PackMo3Delta` is one. The pan byte written per channel in `WriteMo3` is another. So are the `usePrediction` condition that picks between the delta and predicted packings, and the `runtime_error` raised when `UnpackMo3Delta` does not give back `s.data`. In `EncodeTrack`, the volume-column translation is a six-way if/else chain where each condition and its `put` call share a line. None of this is wrong. It just makes the file disagree with the formatter, so any later edit nearby picks up unrelated whitespace churn.

The cause is simply that these lines do not match the layout the formatter produces. The fix I want is to let the formatter's rules decide the layout everywhere, not to hand-tune a few spots. That puts each branch body of the volume chain on its own indented line. It breaks the ternary for `val` after the `=`, splits the pan expression before the `: 128` arm, and breaks the `||` in `usePrediction` so the parenthesised `Smallest` clause stays whole. The error message gets split across a `+` with the pieces aligned. I considered turning the volume chain into a lookup table or a switch so it would fit on fewer lines, but that is a behavioural rewrite hiding inside a style change. Excluding the chain from formatting would also leave the inconsistency in place. A pure reflow is the right size for this.

The places to be careful are the ones where layout and meaning touch. The unbraced if/else chain must keep every `else` bound to the `if` directly above it, and because each body is a single `put` call, moving it to its own line changes nothing. The split error string must keep its exact text, including the leading space in " does not come back from packing", so anyone matching on the message sees the same words. The ternaries keep their parentheses, so `m.channelPan[c] >= 64 ? 255 : ...` still nests inside the `c < m.channels` test. The `v == 192 ? 0xFF : ...` case stays on the `0x0B` branch.

The same pass has to cover the other sources so the tree is uniform. The trailing comments on the `Instrument` fields need realigning. The synth code needs the same treatment: its biquad coefficient if/else becomes one branch per line, and `Additive`'s signature, the loop-phase expression, the "organ" line in `ShapeAmp` and its error message all get wrapped. The comments on `bite` and `settle` also get realigned. Anything else the formatter touches probably belongs in this change too, and I still need to check the rest of the project once it runs.

A test should pin down that nothing observable moves. Writing a module with `WriteMo3` in each `Mo3Samples` mode should produce byte-identical output before and after. A module whose volume column covers each range, from 0..64 through the 65..104 bands to the values above 104 including 192, should encode to the same effect bytes. The round-trip check in the sample packer should still pass for both delta and prediction packing.